Every keyword check in the parser, such as looking for months or ordinal words, rescans the whole working text letter by letter. Each parse runs many such checks. The parse should answer "does this word possibly occur?" cheaply from the current working text. It must never miss a word that does occur, including after cuts have changed the text.

Today `mentions` takes the raw text and walks it once per call. It files the words by first letter and compares folded characters at each position. Callers like `hasOrdinal` and `mentionsMonth` pay that walk on every check. I want `mentions` to take the `ParseState` and consult an index of character pairs and triples. The index is built once and reused, and it may answer yes wrongly but never no. Rebuilding it after every cut would waste most of the gain. So `WorkingText` keeps a `shape_` counter that bumps only when new grams can appear. That happens on `assign`, and on a `cut` of something not bounded by spaces on both sides. A cut of " word " only removes grams and leaves a space, so any new pairs there span a space.

`ParseState::grams()` rebuilds lazily when it has never been built or when the shape has moved. The cache fields are mutable because callers hold a const state. Edge cases are an empty recognised string, which should not bump the counter, and non-ASCII letters. The test should run random texts with a whole-word cut, then check that every lower-cased word that occurs is reported, and that many absent words get a no.